Lookups against a large query are slow: every lookup field value and every key search scans the lookup query row by row. Screens with very many rows, such as the lot screen, pay that scan once per cell. Key lookups should be fast. They must stay correct after rows are edited, appended or reordered.

Today the lookup path in ValorNaLinha and the Pesquisa helper both loop from row 0 to RecordCount, comparing each row's value with the one wanted. That makes each lookup linear, and a grid of many rows that shows looked-up columns becomes quadratic. I want a per-field index kept in the query: a hash from value to row. Integers are keyed by number, so 2 and "2" meet the same way the old toLongLong comparison allowed. Other values are keyed by text. Sorting the rows or keeping a std::map of QVariant is harder to keep valid across edits.

The risk is a stale index. I build it when the row count changes. I check every hit with Compara. On a miss or a wrong hit I fall back to a scan, and if the scan finds the value I mark the index for a rebuild. Null values and fkLookup fields return -1. Open and Close must clear the indices. When the fields are rebuilt, any field pointers still held as keys probably need a look too. Building from the last row down lets the first row win when values repeat. The test should cover an edit, an append, and a new order through SetIndexFieldNames followed by an edit. After each step, every value must be found at its current row, and old values must be absent.